The command-line tool can write whole buffers to the standard streams, but it cannot read standard input to its end with a clear reason when that fails. The stats command needs to take its data from a pipe or file on standard input. Also, writing a file past the size limit should be reported as a write error, like a closed pipe.

Today the header offers prepareStandardStreams, which puts the streams into raw byte mode and makes a closed pipe a write error, and writeAll, which loops over partial writes and returns the system's reason on failure. Nothing reads. I add readAll(int fd, QByteArray &bytes) in the same shape: an optional reason, empty on success, with the bytes collected by reference. This is better than a QFile or QTextStream on stdin because it matches writeAll's error handling and keeps the bytes untranslated. The loop has to append chunk after chunk until read returns zero. It must retry interrupted calls and stop with the reason on a real error. The reason is probably built the same way as the other system reasons in the project, through germanSystemReason.

For the size limit, prepareStandardStreams probably has to stop the file-size signal from ending the process, so that the write fails with an errno that writeAll can report. I update its comment to say so. Tests should feed input through runStats: an empty input, a large input that needs many reads, and input with CR and LF bytes that must arrive unchanged.